The rule codes that a game record stores, such as the building orders, the "Random" foundation base and the "any card" space rank, appear as bare numbers like 13, 3 and 5 and are redefined in several files. They should have one shared definition, so that the loader, the deal, the help text and the table of classic games cannot drift apart.

At the moment this file, which builds the eight classic game records, keeps its own local constants. kUpSameSuit is 0, kDownSameSuit 3, kDownAlternate 4, kDownRegardless 5 and kAnyCard 13. It also has kRandomBase = 13, which duplicates a constant the shared rule-codes header defines. The OrderCode enum and kAnyRank now live in a shared rule-codes header, alongside kRandomBase. So this file should derive its names from those rather than repeat the literals.

I am keeping the local short names so that the calls to eight(...) further down stay untouched. I define them as int32_t casts of the OrderCode enumerators, and kAnyCard becomes kAnyRank. The local kRandomBase goes, because a second definition would clash with the shared one, or at best shadow it. kKingOnly stays 12, since no shared name exists for a plain rank. The values are unchanged, so each classic record should compare equal field by field to what it was before, and a test over all eight should pin that down.